On GNUstep the bundle made from a macOS-style bundle folder refers to its Contents folder, not the outer folder. The existing comment over the CFBundle declarations says nothing about this, so readers may pass or expect the wrong path. The comment should state this behaviour.

This file declares the CoreFoundation calls the host uses: CFUserNotificationDisplayAlert, then CFURLCreateFromFileSystemRepresentation and CFBundleCreate. The comment over the last two says only that they make a bundle of a folder, and that the module's own bundle is then found by its identifier. It leaves out that under GNUstep the bundle of a macOS bundle folder is its Contents folder. That is probably a surprise to anyone who expects the outer .bundle path. Resources or bundle paths resolved from such a bundle will then sit one level deeper.

The host is gaining X11 and AppKit helpers on GNUstep, so this Darwin-versus-GNUstep difference now matters. I only extend the comment and leave the declarations as they are. No code depends on the wording. Callers that build paths from the bundle probably still need a look to confirm they allow for the Contents level.